Reading a price spreadsheet for import is done separately in the GUI action and in the CLI `precos` command, and the XML loader has its own version too. Each reports failures differently. For example, only the XML path checks for errors after reading. File reading should work and fail the same way everywhere, so users get consistent messages.

In AcoesPlanilha::importa, after the user picks a file, I open a QFile myself. If open fails, I show a prompter_.error with "Não foi possível ler a planilha" and the errorString, then return. Otherwise I hand f.readAll() to PlanilhaPrecos::importa inside the try block. ComandoPrecos does almost the same but calls GeraErro. LeArquivoXml is stricter: it checks existence and checks file.error() after readAll, so a read failure partway through isn't silently turned into truncated data. I'll make one core helper, LeArquivo(caminho), that returns the bytes and raises through GeraErro on failure. All three callers use it, and each drops its QFile include where that's no longer needed. LeArquivoXml still includes QFile, probably for other code there.

In the GUI, the read now happens inside the existing try, so the open failure reaches whatever that try's catch does instead of the custom prompter_.error. I need to confirm that handler reports the error text properly. The exact wording of the message changes too. A test should pin down three things: a missing file, an unreadable file, and a successful read returning the exact bytes.